The rename command should be able to save the renamed image to another file with -o, as other image-changing commands can. That write has to follow the same rules as every other write, including refusing "-" and leaving a read-only target untouched.

Today AddSaveOptions does two jobs at once. It registers -o,--output with a fixed help text ("save the changed image here") and a validator that rejects kStandardStream, because these commands write their report on standard output. It then adds --force. Rename probably wants the same -o and the same refusal of "-", but with wording of its own, and it may not want --force tied to it. I still need to check how rename is wired. Copying the validator lambda into rename would give two copies of the same rule that could drift apart. So I am moving the -o registration into AddOutputOption(command, out, what), declared next to AddForceOption. AddSaveOptions then calls it and adds --force as before, so existing commands keep the same behaviour and help text.

I still need to confirm that rename's write actually goes through SaveImage and WriteOut, so it gets the same checks. The FileSafety table should cover a case that writes into a 0444 file with `rename IN --font 0 Renamed -o FILE`. It should expect kNotWritten and a message containing "read-only", with the file left as it was.